When a file can't be replaced because a link, folder, special file or another user's file sits at its name, the message only says what it is ("is not a file of yours but a link"). People are left stuck. The refusal should name the path, give the cause, and say what to do: move the named file out of its folder. The wording should be the same in every place that refuses.

Today ReplacingFile::targetReplaceable builds its own sentence, "\"%1\" is not a file of yours but %2, so it was not replaced.", and picks the kind from st_mode inline. That text gives no advice, and it drifts from the words used where a file is opened. I plan to build it instead from the shared faultText(fault, st) and whatToDo(fault, uid, fileName, folder), taken from a QFileInfo of target_, in the form "path was not replaced: cause. advice". That way writing a file whole and the daily backup refuse in the same words as opening. The None and ManyLinks cases still return true, because a second name of the user's own file is replaced as a name.

Several tests match on the old ending and must change. This one, for a planted link, should check for "<path> was not replaced: it is a link" and "move \"<name>\" out of". The FTP and ReplacingFile tests need the same update, with "it belongs to another user" checked for a file owned by someone else. A new parameterised test should check that the cause and the advice appear, with the advice exactly once.